When the interface language is set to one the desktop only partly uses (for example messages in Czech while the date settings come from "C"), month names and other dates still show up in English. Dates should appear in the chosen language, while users whose desktop fully uses that language keep their own regional formats.

Right now ApplyInterfaceLocale builds a QLocale from the language code. It makes the desktop's system locale the default whenever system.language() matches wanted.language(), and uses wanted otherwise. The language check is too weak. A desktop assembled from separate categories can report Czech as its language while its date and time names still come from "C". Qt then formats months in English even though everything else is Czech. So matching the language does not show that the locale actually speaks it.

I want to keep the desktop locale on purpose, because it carries the user's own formats. Always switching to wanted would throw that away. Instead I'll add a cheap content check: compare system.standaloneMonthName(12) with wanted.standaloneMonthName(12), and keep system only when both the language and that month name agree. One month name is probably enough to catch the mixed-category case. A test should pin down that a matching, consistent system locale is kept, and that a language match with English month names falls back to wanted.